Calling `Engine()` directly from Python should fail with a clear TypeError naming the type. Engines are only meant to come from the library's own factory paths. Today the binding declares no constructor, and nanobind's default instantiation path is not a clean, explicit refusal.

The Engine class is bound through EngineClass with only nb::is_final(), and it has no nb::init. Instances reach Python through wrap_engine, which moves a PyEngine into nb::cast with rv_policy::move. What a direct `Engine()` call from Python does now comes from nanobind's default tp_new. I want that path refused outright with a message I control, without giving up the ability to wrap engines built in C++. Because wrap_engine goes through nb::cast, it probably never calls tp_new, so swapping the type's tp_new slot should block only user-side construction. That still needs a check.

The plan is to pass nb::type_slots with a Py_tp_new entry that points at a noexcept function. That function sets a TypeError of the form "<type name>: no constructor defined!" and returns nullptr. nb::type_name can throw a python_error, so I catch it and restore it rather than let it escape a noexcept C callback. The slot array has to be static so it outlives the binding call. A test should check three things. `Engine()` raises TypeError and the message contains "no constructor defined". Engines returned by the factory functions still work. Subclassing stays blocked by is_final.